The startup benchmark for the shell's test program reports two numbers per launch: when the window is mapped and when the page has loaded. Neither tells us when the user actually sees the page. A loaded page may still be blank or show only the window's default fill for a while. We want a third measurement: the time from launch until the test page's own content is visible on the screen. It should be reported next to the other two, with the same min, median and max. That way regressions in first paint show up, not only regressions in loading.

Today `launch_once` spawns the test program with tracing enabled and reads its stdout through a pipe. It takes the monotonic timestamps from the "mapped" and "page loaded" trace lines and subtracts the launch time. The loop ends once the loaded line arrives or after a 15-second deadline. `main` collects the two series and prints them through `report`. Everything it knows comes from the program describing itself. Nothing checks what ends up in the framebuffer, and that is the gap: "loaded" is an engine event, not a visible result.

No trace line can answer "is it on screen", so the benchmark has to look at the screen itself. It is meant to run under xvfb-run, so it can open its own X connection with `XOpenDisplay`. `main` opens it once, and if that fails it prints "no display: run under xvfb-run" and exits with 1. The display is passed into `launch_once`.

To detect the paint, I read a single pixel of the root window with `XGetImage` at a fixed point (5, 300). I compare it, masked to 24 bits, against the test page's background colour, 0xF6F7F9. That is the colour only the page itself produces, so seeing it means the content is composited, not just the window frame or a default fill.

Reading one pixel keeps each sample cheap, which matters because I want fine sampling. This depends on the window landing over that point, which is probably true under a bare Xvfb with no window manager, and on nothing else on the display using the same colour. The colour is also assumed to come through exactly, so a visual with fewer than 24 bits per pixel would never match. I should check that the test page really uses that background. A miss at this point shows up as a failed launch, never as a wrong number. There is also a small risk that a previous launch's window is still on screen when the next one starts, but the child is killed and waited on before that.

For the timing, I sample the screen at the top of every loop iteration until the paint is seen. While nothing has painted, `poll` waits 5 ms instead of 100 ms, so the resolution is a few milliseconds rather than a tenth of a second. After the paint it goes back to 100 ms. The paint time is taken with a helper that measures `steady_clock` now against the launch nanoseconds. That puts it in the same time base as the trace timestamps, assuming the trace's monotonic clock matches steady_clock on Linux.

The loop now continues until both the page has loaded and the paint has been seen. A launch that loads but never paints before the deadline counts as failed, just like one that never loads, and `main` already prints "did not show its page" for that case. One gap remains: if the pipe returns EOF before the paint is seen, the loop breaks and the launch is dropped. That is acceptable, since a dead program shows nothing.

`main` gathers a third vector and reports it as "page on screen". That label is 14 characters, and the existing width of 14 fits it. I still widen the label column in `report` to 15, so the three rows stay aligned with a separating space.

To check the result, I run it under xvfb-run. Every launch should produce all three values, and the paint time should come out at or after the mapped time. Changing the page background should make every launch fail.